In the map editor, picking an NPC whose image file fails to load gives no sign of the problem. The preview just stays empty. Later, a click to place that NPC tells the user to select an NPC, even though one is selected. The editor should report the load failure and its cause once per choice, as it does for other picked files. The placement hint should also tell "no NPC selected" apart from "the selected NPC's image does not load".

Today FollowNPCSelection handles two cases the same way. If the NPC has no image file, or RkSprite::TryLoadImage returns a non-empty cause, it clears the preview sprite and returns. The cause string is thrown away. The preview is only rebuilt when the selection changes, so a broken image goes unnoticed. I'll split the two cases. An empty file name still clears the sprite silently. A load failure clears the sprite and calls showNotice with FileNotice, built from a message naming the NPC, the file and the cause. Since this code only runs when the choice changes, the notice appears once per choice and does not repeat on every frame.

The canvas hint also needs updating. RkMapCanvas::GetHint currently returns kNoNPC when either the sprite is null or nothing is selected. I'll split that: a selection of less than zero gives kNoNPC, and a selected NPC with a null sprite gives a new message saying its image does not load. Tests should pin down three things. A missing image file gives no notice. An image that fails to load gives exactly one notice, and the hint then reads as the image message rather than the select-an-NPC message.